The test fakes cannot keep up with what the dialog now asks of its window host. The dialog places a window by its outer corner plus a client size, and it sets and kills timers. The fake host supports neither of these, so tests cannot check window placement, for example bringing a title bar back onto the screen once the frame appears. They also cannot drive timer-based behaviour. The fake controls are fixed to the classic 6 × 13 dialog units, so layouts under other fonts cannot be tried.

Today FakeControls turns each template control into pixels with a file-level constant of 6 × 13 base units, the classic 8-point dialog font. I want the units to be a constructor parameter that defaults to the same 6 × 13 in the header. Existing tests then keep their pixel places, and a test can ask for another font. The constant goes away, and the comment in the header moves to say that 6 × 13 is only the default.

The host interface now has MoveWindowClient(left, top, client) and a pair of timer calls. For MoveWindowClient I keep the outer width and height that place already has and shift it to the new corner. Then I let ResizeClient do the frame arithmetic, the same way MoveWindow and SetSizeLimits do. That way any size limits still apply. It matters for the X11 case, where the frame is zero when the layout is captured and then appears later.

For timers, the fake records a map from id to the milliseconds asked for. SetTimer and KillTimer edit that map inline. FireTimer(id) stands in for the window's thread. It returns false if no timer with that id is waiting. Otherwise it removes the entry and calls the dialog's OnTimer(id) when a dialog is attached. Erasing on fire makes each timer one-shot in the fake, so a test sees a re-arm only if the dialog sets the timer again. Tests should check that the window opens centred on a 1920 × 1080 screen, that the whole window is brought back on screen in every direction, and that the title bar is pulled back once when the frame appears, after which a dragged window stays where it is put.